Writing an INI profile is not safe today. Two processes that write the same file at once can lose each other's entries. A failed write, such as a full disk or a read-only file, can damage or replace the file. A lone CR is not read as a line end. Writes should be serialized across processes and should replace the file only when the new copy is complete. The tests that list what a save leaves in the start folder need to match this.

Saving the settings writes this installation's INI file in the start folder. The folders test checks that nothing else gets written there. Right now it expects exactly two names, "DB005" and "Orvo.INI". The INI writer is about to take a lock on a separate lock file next to the profile, so that writes from several processes are serialized and none is lost. That lock file stays in the folder after the write. So the expected listing in SavingWritesThisInstallationsIniAndReadsItBack has to include "Orvo.INI.lock". I'll also extend the comment to say the INI file comes with the lock file of its writes.

Why keep the lock file rather than delete it after each write? Deleting it would let two processes end up locking different files, which probably defeats the lock. A lasting lock file is the simpler, robust choice. The point of the test stays the same: it should still pin down that no temporary file and no other stray file is left behind. Only the lock is an accepted extra. While I'm in the file, I'm moving the mandant_start_folder include after state.h so the includes are sorted, as in the other test files.